Row ordering goes wrong in three cases. First, when a content is put back to what it was (an undo), it is taken for the earlier version it repeats and can lose to the very version it undid. Second, after enough edits, a row loses track of the revisionless row it started from, which then no longer counts as older. Third, another program that keeps no revision can undo its own edit, and we treat that as a stale copy. Ordering should follow what users actually did last. Revisions already stored must still read correctly.

Today a revision names the versions it comes from by digest alone. `Rev::MadeOn` and `Rev::MadeFrom` compare each lineage entry with the other version's `Origin()` or digest, and `LineageAfter` keeps at most `kLineage` distinct digests, nearest first. Two problems follow. An undo writes a content whose digest equals an ancestor's, so "made from X" cannot tell the undo from the earlier X. And once a chain runs past `kLineage` edits, the generation-0 digest it started from drops out, so the row without revision is no longer known to be older.

I plan to make a version its generation and digest together. Lineage entries become generation:digest pairs, written as "-<generation>:<digest>". A revised version is named only when both match. An unrevised one still matches by digest, because its counted generation is ours, not its writer's. Trimming keeps the nearest `kLineage` entries, then up to `kRoots` generation-0 entries further back. It never keeps the version itself or the same entry twice. That way a chain of any length still remembers its roots.

Parsing has to accept the old form. Stored revisions hold bare "-<digest>" ancestors. I read them nearest first, one generation each below the version, and stop at 0: "1-d-e-f" becomes "1-d-0:e-0:f". `Text` then writes the new form, so the round-trip test needs a separate expected output column. Parse should reject a missing generation, a negative generation, a generation past 9007199254740992, a short ancestor digest, and more ancestors than a revision can name. In the tests, six valid ancestors pass and a seventh fails. An old-form undo such as "2-d-e-d" must still rank above the version it undid.

Revisions cannot fix the third case. A program without revisions that writes an earlier content again looks exactly like an old copy coming back. The only signal is the service's order, and `serviceOrderHolds` is already passed to `HeldIsNewer`. While that order holds, a version of such a writer, or anything compared with one, should go by the service's later write. Once the service has gone back, as after a restore, the revisions decide. Between two versions of this program the revisions always decide, undo included. A copy of another program's version re-sent by one of our devices is not a later write.

The same flag has to reach the other callers. `ChangedFrom` gets it, so a change made here meets another program's undo as news while the order holds, unless that version was listed before or is the one the change was made on. `NewerThanDeletion` and `ServiceHistory::DeletionIsNewer` get it too. A row recreated under a deleted id by a revisionless writer on a slow clock then wins while the order holds and loses after a restore. I also want one question answered in one place: does a listed version replace the held one without loss? That is true when it was made on the held one, or when it is a revisionless write that came later by the service's order and was not edited before. It is never true when the held row is unsent drift. Removing a row whose held version is such drift should be logged. The header comment and the docs need the rule restated.

Tests should cover these cases. An undo must rank above the version it undid, both one step and two steps back, and also in the old form. A seven-edit chain and a version kept over it must both rank above the plain start. The writer-without-revision table needs both values of the order flag. Deletion checks should run under both settings. The replacement cases should include edit time later, earlier, equal and missing.